The main window decides for itself which menu and toolbar commands each kind of document window takes. It does this through a hard-coded table of numbers and per-action lists of kinds. Any window can also switch a command on through the frame, even when it is not the window commands go to, or when it does not take that command. A stale or background window can therefore leave Cut, Save and similar actions enabled when they do nothing.

On quit, the frame reaches into each window's item views to save cells that are still being typed. Each window should declare the commands it takes and handle its own pending edit, and the frame should follow that.

Today the frame holds all the knowledge. Each routed action carries an initializer list of kind numbers and checks it against ChildKind before calling frameCommand. UpdateChildActions walks a table of ints, where -1 means "leave it", and sets the enabled state of Compile, ToTbl, the row actions, Report, the model actions and so on. setCommandEnabled applies whatever a child asks for. So enabling depends on three separate things staying in step: the kind lists, the table, and the children's own calls. onSubWindowGone only calls UpdateChildActions when ChildKind was not already ckNone. With the -1 entries, anything a child had switched on could then stay on.

I want the window itself to be the only source of which commands it takes. commandTaker() gives the active child when it is the kind ChildKind names. setCommandEnabled refuses to enable a command unless that taker exists and handles(cmd). Disabling is always allowed. The routed actions go through dispatch(cmd, a), which does the same check, so I can drop the kind lists rather than keep a second copy of the truth. UpdateChildActions keeps only the bar visibility per kind. The new UpdateCommands sets the enabled state from the window's declaration, and I call it in the constructor so the actions start correct with no child open. Save gets UpdateSaveButton whenever its state changes, because the toolbar Save button probably needs more than the action's state.

When the last window closes, I reset ChildKind and run UpdateChildActions every time, so nothing a departed child enabled survives. In closeEvent, takeInOpenEditors used a member-pointer trick to read the protected view state and fire commitData from outside. I replace it with child->commitPendingEdit(), so each window finishes its own typing. That also drops the QAbstractItemView include. I still need to check that every child kind declares handles() correctly, so that no command that used to work goes dark.

Tests should cover four cases. A background or wrong-kind child calling setCommandEnabled(…, true) must leave the action disabled. With no windows open, the routed actions must start disabled. Closing the last window must disable everything. Quitting with a cell mid-edit must still ask about, and keep, the typed value.